The chart text reader treats lane, width and height fields differently from every other number in the text. A lane or width that does not begin with a number, or, in pasted text, one that is not wholly a whole number, makes the note be left out and counted. A height that is not a number takes the default 80 and is counted as held. Every other field of the text simply reads as 0. Opening, converting and pasting should instead read these three fields as far as they go, under either number rule. A field that does not begin with a number should read as 0, keep the note, and produce no warning. Only a height that reads as NaN or as infinity should still be held and reported.

At the moment the parser reads a note's lane and width through `LaneOrWidth`. Under the whole-number rule it returns `WholeTick`, which yields the lowest int32, equal to `kLaneOrWidthNoNumber`, whenever the field is not a whole number in range. Under the prefix rule it returns `kLaneOrWidthNoNumber` whenever `ParseInt32Prefix` consumes nothing. That sentinel is a value no chart file keeps, so the value rules in chart/ChartValueRules.h drop the note when the read ends and count it. `Height` works the same way: a field with no leading number becomes NaN, and `SetHeightRead` then puts the default 80 in place and counts the height as held. So "abc" as a height gives 80 and is counted. Under the whole rule, "8abc" also gives 80 and is counted.

This is the only place where a field's reading depends on whether it begins with a number. Ticks under the prefix rule, timelines, colours and the rest go through `Int` and read 0 when there is nothing to read. The converter and the document open should give what the text always gave: notes kept where the text puts them, and silence. I do not want a third, special reading kept only for lanes, widths and heights.

The simplest consistent fix is to drop `LaneOrWidth` and `Height` and read these fields with `Int` and `Number` no matter what `whole_` is. That is what "read as far as they go" means. I could instead extend the whole-number rule to these fields and map failures to 0, but that would still make pasted "4.5" differ from the same text opened as a file. The rule for pasted text should stay a rule about ticks and values (`Tick`, `Value`) only. After this, `kLaneOrWidthNoNumber`, `ParseInt32Prefix`, `ParseDoublePrefix` and the `<limits>` include may no longer be needed here. I need to check whether anything else uses them before deleting anything.

The edge cases need care. A lane of "-1", or a width of "-1", still reads as -1, which a chart file does not keep, so the note is still left out. That is why I am changing the value-rules case from "a SLIDE's begin of a width that is no number" to width -1. The old case "a lane that is no number" no longer drops anything, so it goes. For heights, "abc" and "" now read 0 and are not held. "8abc" reads 80 under both rules and is not held. " 8.5" skips the blank and gives 85. "nan" still becomes NaN and is held at 80. "inf" and "1e999" become infinity and are held at 65535, and their negative forms are held at 0. The range bounds stay where they were: "6553.5" is kept, "6553.6" is held, "-0.09" rounds to 0 and is not held, and "-0.1" is held. In the paste validation tests, the cases for a lane of 4.5 and a width of "four" no longer drop a note, so they come out.

The height test becomes a single expected value per case instead of a separate prefix and whole pair, run under both rules. A new test should cover lane and width fields the same way. It should put each field from a shared table first as a lane and then as a width, under both rules, and check the values read and that the losses are empty. Sharing that table, and a set of odd files, with the converter and document tests keeps the three readers agreeing.

The converter test should check that these files convert with no warning unless a height is held, or a note has to change for .rvc. It should also check that the records written match. The document test should check that the outline of kinds, ticks, lanes, widths and heights matches, and that the only message box is the held-height one, shown when the file expects it.